Two problems with emphasis marks in vertical book typesetting. First, the sesame mark is drawn with its round head at the top left and its tail at the bottom right, so it looks upside down against the usual shape. It should have a thin tail at the top left and a round head at the bottom right. Second, on a character with ruby, the marks move out past the ruby. When the columns are close together there is not enough room there, and the marks land over the ruby or the next column. In that case they should go on the left side of the column instead. Where there is room, they should stay past the ruby as they do now.

InSesame describes the drop as a capsule along a segment from a to b. Its radius shrinks from 0.46 at a (top left) to 0.10 at b, because r = 0.46 − 0.36t. That gives a round head at the top left. To put the head at the bottom right, I flip the taper to r = 0.1 + 0.38t. I also move the segment up and left, to a = (−0.56, −0.66) and b = (0.24, 0.3), so that the larger head near b still fits the mark's cell. The inset parameter keeps working the same way for the white sesame.

LaneOf picks the lane on the right by taking the rightmost ruby that overlaps the character vertically, and it uses that lane no matter how much space is left before the next column. To check that space I need the column pitch. I add a columnPitch field to Geometry and fill it in MarkGeometry from the buffer width and the row count. Then I measure the room from the ruby lane x up to c.x + columnPitch − bodyHeight. If the character has ruby (x != c.x) and the room is under 0.8 of rubyHeight, I return the left lane. A character without ruby never moves. I also tighten the ruby's recorded bottom to where the next ruby character is placed, so the overlap test does not catch a character just below the ruby.

The test should render the same ruby line at two layouts. With 6 columns on 300 pixels, the marks should still sit at rubyX + ruby/2. With 10 columns, they should sit left of the kanji. In both layouts the character without ruby should stay in its own lane, and the text list should be unchanged.